The UI benchmark program builds its own throwaway theme in a temporary directory. It carries its own local copy of the file-writing and theme-writing code. Other benchmark programs need the same theme, and repeating those helpers in each one means the copies can drift apart. That would make the timings hard to compare. I want every benchmark to write one shared theme from a single place. This program's results and behaviour should stay as they are.

Right now this benchmark defines two helpers of its own. WriteFile creates the parent directories and streams the text into the file through std::ofstream. WriteTheme puts a frame background skin under "frame/index.xml" (eight edge slots coloured #303038 and a middle coloured #202028) and a style index with a 100-wide, 80-high panel cell. main calls WriteTheme on g_top/themes/varnek and then registers g_top/themes as the THEME root. Other benchmarks probably need the same fixture, so I'm moving both helpers into a shared bench_theme header under the uibench namespace. The file already uses a shared bench_ratio header, so this follows the same pattern.

In this file I include bench_theme.h and drop the <fstream> include, because nothing here writes streams any more. I also bring in uibench::WriteFile with a using declaration, since WriteProject still calls it unqualified. The WriteTheme call I qualify explicitly. The shared WriteTheme has to write exactly the same XML, or the measurements change for reasons that have nothing to do with the code under test. Both helpers probably need to be inline, or defined in a single source file, so the header doesn't cause duplicate symbols at link time. Once it's done, the check is that the benchmark still starts, loads the varnek theme from the temporary tree, and lays out its 5 by 8 grid as it does now.